Three engine test suites each carry their own copy of the same fixture setup. Each copy has its own fake clock starting at 1000, creates an EngineMemo and a TVexaModbus under a QObject owner, attaches the recorder, and has the same Up, Pass and Feed helpers. These copies can drift apart. One shared fixture should replace them so that new engine tests get the same setup for free.

Today the Links, Machine and TcpMaster fixtures each derive from ::testing::Test and repeat the same setup. Each declares a file-local gNow, resets it to 1000 in SetUp, installs it through zorp::SetTickCountSource, creates the memo and engine under owner, and attaches rec. Each clears the tick source in TearDown. They also repeat Up (set protocol, A::FakeLinkUp, A::SetRawState to msIdle), Pass and Feed. I move all of this into a common zorptest::EngineFixture with a shared zorptest::gEngineNow clock. Each suite keeps only what is its own. Machine adds a device path override, TcpMaster sets Ethernet, a zero max repeat and a 1000 timeout, and the Links Up sets the interface type first and clears rec afterwards.

I keep the local name gNow as a reference to the shared counter. That way the many test bodies that advance time keep compiling unchanged, instead of each being rewritten. Overridden SetUp methods must call EngineFixture::SetUp first, because the engine has to exist before it is configured. Links passes the protocol on to EngineFixture::Up. The base Up should probably default to mbpRTU, since Machine relied on that default. rec must still be declared before the engine so that it outlives it. The existing suites passing unchanged is the check.